Applying a unit's form and loading a single-unit file both overwrite one line of the table. Each builds its own undo step and renames the list row in its own way, so the two paths can drift apart. Both should behave the same: one undo step per real change, none when the line comes out identical, and a refusal when the line cannot be replaced. Apply should also work out the changed boxes only once.

Today ApplyShown calls m_document.ReplaceLineBytes, compares the old bytes with the new ones, then renames the row through m_units and m_unitModel and pushes a LineChange. The unit-file lambda in UnitFileForm does the same job with ReplaceLine, compares LineBytes before and after, and pushes its own LineChange with another label. PutLine also repeats the rename pair. I will move this into one member on the dialog that returns -1 when the line is refused, 0 when nothing changed, and 1 when it pushed a step. A plain bool would not do, because Apply needs to skip the rename when nothing changed. A RenameRow helper covers the three places that rename a row. Since ReplaceLineBytes takes the whole line, the load path now appends "\r\n" to its text itself, which ReplaceLine probably did before. That path still returns 1 for a replaced or unchanged line and 0 only when the line is refused.

CaptureRecord works out ChangedFields on its own, and ApplyShown works it out a second time afterwards. I will compute it once in ApplyShown and pass it in, which changes the header signature. Tests should check several things. An unchanged Apply pushes no step and does not rename the row. A changed Apply pushes one step, and undoing it restores the bytes, the row name and the selection. A unit-file load that leaves the line the same adds no step.